The project subsystem's setup currently depends on the full application desk: it includes the desk header and the Dutch-named main-form header, and reaches the project-text window directly. That pulls the app layer into a lower-level subsystem. Project setup should work against the platform-level desk base, like the output subsystem, so subsystems stop depending on the application and can be built and tested on their own.

Today SetupProject takes a Desk&, includes "app/desk.h", "desk/hoofdblad.h" and "desk/project_text.h", and gets the main form through d.hoofdblad(). It also wires h.project_info to d.projectText().Show(), and it finds the Preferences control through h.control(...). The output and Art-Net setup code is moving to DeskBase& from "platform/desk_base.h". There, mainDesk() hands back a MainDesk whose menu controls are still direct members, and whose underlying form is reached through .form. Project setup should follow the same pattern. It should include its own "project/setup.h" first, so that header is checked to compile on its own.

The main friction is project_info. Showing the project text needs the app-level ProjectText window, and a DeskBase probably has no accessor for it. Instead of pulling that dependency back in, I drop the wiring here. The main desk or the app layer should hook it up, the way output setup only fills port_setup's onClick when nothing else has. I still need to check that the app actually does this, or the menu item goes dead. The control lookup moves to h.form.control("Preferences"), since lookup by name is a form operation. The tests should cover three things: that Preferences opens from the menu, that the save and load captions and handlers are still set, and that clicking project_info still opens the project text once the whole desk is assembled.